The endpoint-name length limit of 64 is written down separately in the name validator and in the TCP relay, and the two can drift apart. The limit should be stated once, next to the validator's declaration, so every check enforces the same documented maximum.

Today isValidEndpointName keeps its own anonymous-namespace constant kMaxNameLength of 64 and rejects a name once its running length reaches that value. The TCP relay carries a separate kMaxName of 64 for the announced name length, and the header comment just says "at most 64 characters". If someone changes one of these numbers, the relay could accept names that the validator then rejects, or the reverse. The value is the same today, but nothing ties the copies together.

I am moving the limit into the header as kMaxEndpointName, with the comment referring to it, and deleting the local copy here. The validator keeps its exact comparison, length >= the limit, so its behaviour stays as it is. The relay's kNameLength check will use the shared constant as well. A test should check that a name at the limit and one past it get the same verdict from both the validator and the relay.